Closing or activating a code window in the host can crash or misbehave when an add-in's hook lets the event loop run. A model sync then changes the host's document list while it is being walked. The host should survive this, and tests should be able to reproduce it and check the result.

In HostWindow, the subWindowActivated handler and the Close branch of eventFilter iterate over documents_ and call SetFocus or Close on the model window while still inside the loop. Those calls reach the add-ins, which may run DoEvents. A timer's SyncWithModel can then fire and rebuild documents_ under the iteration. SyncToolWindows has the same weakness with vbe_->Windows(). I want to find the window first, then hold syncs back while the call runs. A sync asked for during the hold is deferred to the next turn of the loop instead of being dropped. SyncToolWindows should walk a copy of the list.

The test fixture needs two helpers. One looks up a component of the active project by name. The other counts code-window-class children under the MDI client, so a test can check that a close really destroyed the window and that no stale one remains. Its header gains a forward declaration of VBComponent. To make a read of freed memory fail at once rather than pass by luck, I also set AddressSanitizer's free fill in the test support file.